In the shape properties dialog, the pen mode list does not match the stored pen mode. A pen in normal mode does not show as "standaard", and picking an entry saves a different mode. Each entry should show and store its own mode.

Right now AddChoice treats the combo box index as the property value. It reads the value through enumValue, selects that index, and writes currentIndex back. That works only when the text list follows the enum order. PenModeTexts starts with "standaard" (the normal copy mode), then black, white, unchanged and the rest. The TPenMode enum is probably ordered differently, so pmCopy lands on the wrong row and every choice stores the wrong mode. Reordering the texts would put "standaard" away from the top.

So I will let AddChoice take an optional list of values, stored as item data, with the index as the fallback. It selects with findData, clears the selection when targets differ or there are none, and writes currentData, skipping an invalid QVariant when nothing is chosen. The pen group passes PenModeValues. Tests should check that a pmCopy pen shows "standaard", and that picking black, invert, xor and standaard stores pmBlack, pmNot, pmXor and pmCopy.